The C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name (`sqlite3 *sqlite`, `const QString &text`), some statements run well past the line width, and constructor initializer lists, short one-line functions and include order are each written several ways across files. Every edit now brings noise: stray reformatting, diffs that are hard to review, arguments over style. I want the codebase brought to one agreed style, with markers bound to the type and long calls wrapped, and no change in behaviour. After that, automatic formatting should leave the code as it is.

In the SQLite helper file, every pointer and reference binds to the name. The static helpers (`argText`, `resultText`, `asciiLeadingNumber`, `moneyValue`), the `sqlNumber` template and its function-pointer parameter, the `sqlUcase`/`sqlLcase`/`sqlLen`/`sqlCdate` callbacks, `nativeHandle`, `isReadOnly` and `registerSqlFunctions` all write `sqlite3_value *`, `sqlite3_context *`, `QString &` and so on. The cast in `nativeHandle` is `sqlite3 *const *`. Most of the `sqlite3_create_function_v2` calls sit on single lines that are clearly longer than the rest of the file.

None of this is a defect in the SQL functions. It is style drift. The same pattern shows up in the database wrapper, the person dialog and the person record code. Initializer lists in `Database` and `DbError` put trailing commas at line ends and pack several members onto one line. Trivial accessors like `location()`, `connection()`, `create()` and `isOpen()` take four lines each. In the dialog's includes, `printing/Services.h` comes before `parties/...`. As long as the formatter's settings and the code disagree, every later change to these files drags formatting along with it.

I would rather settle the style once and apply it across the whole tree than fix files by hand as I touch them. Piecemeal fixes leave the mix in place for years, and no tool can check the result. The conventions I'm picking are already visible at the spots I want to keep:
- type-bound markers (`sqlite3* sqlite`, `sqlite3* const*`),
- leading-comma initializer lists with one member per line,
- short function bodies allowed on one line,
- sorted includes,
- long argument lists wrapped onto a continuation line.

The formatter configuration probably needs updating to match, and I should check that before regenerating.

A few details need care. The wrap is driven by the column limit, not applied by hand. `sqlLen` is the shortest callback and `len` ties with `val` for the shortest function name, so its registration call still fits and stays on one line while its neighbours wrap. That unevenness is expected and fine. The `sqlite3* const*` cast has to keep its meaning: a pointer to a const pointer to `sqlite3`. The markers only move; nothing about const placement changes. Reordering includes can break code if any header depends on an earlier include. So once `printing/Services.h` moves below the `parties` headers, the dialog has to build on its own. Continuation arguments in the `DbError` throws get re-indented but keep their order. The multi-line `QStringLiteral(...).arg(...)` chains must produce the same messages.

Nothing beyond whitespace, line breaks and include order should differ. The parsing helpers (`asciiLeadingNumber`, `moneyValue`, `leadingNumber`, `parseDateTimeText`) and the registered SQL names keep their logic and flags exactly: `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. I'll reformat the whole project in one pass rather than just these files. Other sources probably have the same drift.

For verification, the project should compile cleanly and the existing tests should pass unchanged. That covers the `val`, `money`, `ucase`, `lcase`, `len` and `cdate` functions, the read-only check and the database open paths. What's worth pinning down from here on is that running the formatter over the tree produces no changes, ideally as a check in the build or CI. That keeps the style from drifting back.